Reading numeric columns is slow because every cell goes through the general number scan, even though most cells are plain digits with an optional sign, grouping and decimal part. Add a quicker path for these common cells so that loading large CSV columns of integers, floats and decimals costs less. The results must stay exactly the same. Every text must be accepted or rejected just as before, and every value must match to the bit, in both point-decimal and comma-decimal styles. Date reading should also be checked more closely at its edges.

Today every numeric cell goes through scan_number. It handles spaces, currency signs, percent, exponents, grouping and leading-zero rules, and then to_int64, to_float64 or to_decimal converts the result. That is general but heavy for the cells that make up most files, like "1234" or "-0.10". The helpers are also slower than they need to be: trim_spaces uses find_first_not_of, is_digit does two comparisons, and currency_at walks a table of signs even when the first byte is a plain ASCII digit.

I plan to add a narrow scanner, scan_plain_number. It takes an optional minus, digits with no leading zero, optional groups of exactly three, and an optional fraction. It builds the digit value in a uint64. When a text is not clearly plain, it declines and hands the text to scan_number. I don't want to rewrite scan_number, because its rules are the reference and the fast path must only ever be a subset. I also tighten the helpers: is_digit becomes a single unsigned comparison, trim_spaces becomes two loops, and currency_at returns at once for an ASCII byte that is not '$'. For floats, the powers of ten from 10^0 to 10^22 are exact in a double, so small-scale values can be divided exactly. Larger cases have to fall back to the general path so that the result stays correctly rounded.

The edges are where the two paths could differ. "007", "00.5" and "0,123" start with a zero and must take the slow path. "1,23" and "1,2345" break the groups-of-three rule. "12,345,67" fails partway through the groups. Digit counts past 18 can wrap the uint64, so the digit count, not the value, has to decide. "1234567890123456789" and "9007199254740993" push against the int64 limit and against kMaxExactInteger. ".5", "5.", "-0", "+7", "1e3", "$5", "12.5%", the empty string, a lone "-" and text with surrounding spaces must all behave exactly as they do now. Both styles matter, because "1,5" and "1.234,5" mean different things in each. For decimals, precision limits such as 2 and 7 at scale 2 must reject the same texts, for example "99999.99" against "100000.00".

The column readers read_int64, read_float64 and read_decimal need to use the fast path first, and their callers probably still need a look. The test should compare each reader with scan_number plus the matching conversion over a broad set of texts, in both styles. It should check that both give the same yes or no, and that the values match: for floats by comparing bit patterns, so "-0" keeps its sign, and for __int128 decimals by equality at several precisions.

Because date parsing shares the trimming and digit helpers, I also add date cases. "2024-01-05" with spaces around it must still read as 19727. Trailing extra digits ("2024-01-0512", "05-01-20245") and mixed separators must be rejected. The leap-year rules need checking with "2000-02-29" as 11016 and "1900-02-29" rejected, and "0001-01-01" tests the far lower bound at -719162.